When an addon install is killed partway, for example by closing the companion during an update, the next install deletes the backup it finds. If the addon folder had already been moved aside, that backup is the player's only copy, and it is lost. Half-filled temporary folders from killed installs also pile up in AddOns. Installing can also replace the player's addon with one that is older or lacks some of its files. Installs should put an orphaned backup back, clear stale leftovers, and refuse, with a clear reason, any install that would make the addon worse.

Today InstallAddon checks that the carried tree has the manifest. It then builds a temporary folder beside the addon folder, copies the tree into it, takes the AddonFolderLock, keeps the inbox, and at step 5 calls RemoveAll on the backup path without asking whether the addon folder is still there. Suppose a previous install renamed the live folder to the backup and was killed before the new folder went in. Then the backup is the player's only copy, and this unconditional removal destroys it. Nothing removes temporary folders from killed runs either, so they stay in AddOns indefinitely.

I want a single cleanup routine that runs before anything else. It removes every entry in the AddOns folder whose name starts with kTempPrefix and that is really a directory. I use symlink_status so a link is not followed and a plain file with that prefix is left alone. Then it looks at the backup. If there is no backup, there is nothing to do. If the target also exists, the backup is stale and goes. If the target is missing, the backup is renamed back into place. If that rename fails, which probably means the game or a manager is holding something, I return an error. The install then stops, wrapped in kCloseTheGame, rather than touching the only copy. The routine returns true only when it actually restored something. A public ClearInstallLeftovers exposes that result, so startup can report which flavours were restored.

Clearing temp folders inside an install is only correct if no other install in this process is filling one at that moment. So InstallAddon, from just after its manifest check to its end, runs under a static mutex, and ClearInstallLeftovers takes the same mutex. I considered skipping only temp folders younger than some age. The process-wide lock is simpler and exact, and the startup caller only runs once this copy holds the port, which rules out a second process. With cleanup done first, step 5 no longer removes the backup; it only names the path for the later steps.

After cleanup, and before any copying, I ask InstallRefusal whether installing would make the player's addon worse. It has to come after cleanup so it judges the addon that is really there, including one just put back. A refusal returns Error::User with the sentence, tagged kInstallRefused, so callers can tell it from a failure. The app should redetect on a refusal, and the HTTP handler should answer 409 rather than 500. Detection should also store per-flavour refusals so the dashboard hides the install button where it would be refused.

Tests should pin down several things. A refused install leaves the Wayloom folder and AddOns byte-for-byte unchanged, and its message equals the refusal text. For each moment an install can be killed, ClearInstallLeftovers leaves the expected files and reports a restore only when one happened. A second call reports false and changes nothing. An install over those leftovers clears them first and is then refused against the surviving, newer addon. The existing old-addon fixture probably needs rethinking, since a file only the installed copy has may now trigger a refusal.